When undump cannot open its input file, it prints Qt's raw errorString after a Japanese prefix. That text is English and often unhelpful. The message should instead match the plain Japanese wording the route file reader and saver now give for the same file problems.

Today cmdUndump opens args[0] with QFile. On failure it reports "ファイルを開けません: " followed by f.errorString(), then returns kExitRefused. The route file library is moving away from errorString. Folder errors when reading now use fileProblemText(FileProblem::IsFolder), and saving uses fileProblemText(writeProblem(...)). So undump would be the odd one out, and a user would see two different messages for the same unreadable file depending on the command. I'll include routefile/file_problem.h and report fileProblemText(readProblem(args[0])). That way the path is examined again and the cause is classified, not taken from QFile's string. The exit code and the report position (0, 0, "error") stay as they are.

One gap remains. readProblem looks at the path after the open has failed, so it probably needs a sensible fallback for a cause it cannot name. I'll check that. A test should run undump on a missing file and on a folder. It should assert that the reported text equals fileProblemText of the matching problem and that the exit code is kExitRefused.